Searching for a place is slow. Every call to FindPlaces reads the whole gazetteer, which takes about a tenth of a second. That is too slow to run between keystrokes, so the search has to be pushed off the interface thread. All calls also queue behind one global lock. PrincipalPlaceOfZone walks every city the same way.

Searches should be quick once the first one has run. They must return the same cities in the same largest-first order as today, including the city-states added by hand. They must still be safe to call from any thread, and they must keep working after the language of the messages changes.

Right now FindPlaces takes a process-wide mutex, GazetteerLock. It builds up to four query variants: the text as typed, the text with abbreviations written out, and both of those without accents. Each variant goes through MatchingCities, which calls geonames_query_cities_sync and returns the indices, and FindPlaces collects them in a set so each city appears once. Then every matched index becomes a full TPlace through PlaceAt, which fetches the city, copies its strings and frees it. The list is stable-sorted by population and cut to `most`. PrincipalPlaceOfZone holds the same lock, fetches every city, compares its zone and keeps the most populous. So the cost is a full read of the gazetteer per query, plus building places that the cut then throws away.

The fix is to read the gazetteer's names and populations once into a shared, read-only table, TPlaceTable::Current(). That table answers Matching(query) by scanning in memory. Because it is handed out as a shared_ptr to const, concurrent callers can read it without the old lock. Building it, and rebuilding it when the message language changes, is the one slow step. That step and any direct reads of the gazetteer still have to be serialised somewhere, probably inside the new table and helper code; I need to check that. FindPlaces itself then no longer needs the mutex or the geonames header.

I could keep calling the gazetteer's own query and just cache answers per string. That does not help a user typing new prefixes, and it still pays the full read on every new string. A table I scan myself is the way to get the later-query cost down. The risk is that it must reproduce the gazetteer's matching exactly. That matching has quirks: words match in order and from the start of a word, a name is read again from within a word ("e" finds "Villa de Mayo", "0" finds "Marseille 10"), ASCII spellings count, the query's accents count, and names match both before and after translation. In Russian some readings start within a character.

With the table holding populations, I can also avoid building TPlaces for cities that get cut. I sort small records instead: population, table index, and a pointer for a city-state. Then I truncate to `most` and only then build the survivors, via GazetteerPlace for table entries or a copy of the city-state. The stable sort keeps the gazetteer's relevance order among equal populations. City-states still go after the gazetteer cities before sorting, as they do now. PrincipalPlaceOfZone hands its scan to GazetteerLargestInZone and keeps the city-state fallback unchanged. The early returns for blank and non-UTF-8 text stay as they are.

The comments have to change too. The Places header should now describe a first query that builds a table in some tens of milliseconds, a rebuild after a language change, and later scans of a millisecond or two. It should drop the note that gazetteer calls are serialised. The comment on the background searcher should say that the first query still must not hold up the window.

The key test compares the table's Matching against the gazetteer's own query for a set of queries that hit each quirk above. It runs under English, German and Russian. Both results are sorted by size first, because among nearly equal scores the gazetteer's own order depends on its sorting tree, which differs from run to run. It skips when the gazetteer has no cities, and checks that a query made only of spaces and punctuation matches nothing. The existing tests for largest-first ordering and the limit should keep passing unchanged.